Records copied or cut in the tree go into a temporary clipboard library that is written as a plain file. Records from a password-protected library therefore end up on disk unprotected. The clipboard should be encrypted with a key that belongs to this run only, and only the user should be able to read it. Separately, when the app exits, a name still being typed in the tree is lost. That name should be kept.

At the moment, `on_main_window_first_activated` calls `library::create_library_file` on `temp_library_path` and then opens that file under `kTempAlias`. No password and no permission change is applied, so anything pasted from an encrypted library lands there in clear. I want a library-level helper, `create_clipboard_library`, that does the work in a fixed order. It creates the file empty and restricts it to owner read/write before any record can reach it. Then it opens the file, sets the password and re-applies the permissions. If any step after opening fails, it closes the file again. Keeping that order in one place is better than inlining more engine calls in the window. The key comes from `new_clipboard_key`, drawn from the system random generator and never stored, so each run gets its own key. The file is replaced on every start anyway.

The main window ignores the helper's result for now. What the tree does when the clipboard could not be opened still needs a look. For the lost name, `run_exit_sequence` should call `library_tree_->finish_label_edit()` first, before the save prompt and the edit-mode toggle. `reset_for_library` needs the same call, so a name goes to the library it was typed in. Tests should pin down that the created clipboard is owner-only and open, and that two keys differ.